If I type a distance into the entry box and then press a row action such as Insert row, the box keeps my typed text even though it now shows a different line. The typed value is then stored on that other line. After a row action, the typed value should stay with the line it was typed for, and the box should show the value of the line now displayed.

Right now the starting text for the distance, latitude and longitude boxes is worked out inline in frmRouteSchedule::fieldEntered. It does this only when the field is entered, and only for a currentLine from 1 to lineCount. refresh() sets the text of a field only when it has a value to show, and otherwise clears it only when the field does not have focus. So a focused entry box keeps whatever was typed while the line under it changes. The fix is to compute the starting text in one testable place: a pure function entryBoxText(table, field). It returns empty outside the valid line range, including above kMaxScheduleLines, and empty for fields that are not entry boxes. fieldEntered will call a small startEntryBox helper that uses it, and refresh() will call the same helper for the focused box. Both paths then behave the same way.

A unit test should check entryBoxText on its own. Distance and latitude should format the same way as distanceEntryText and coordinateEntryText, a zero longitude should give "0", Limit should give empty, and a line past the last one should give empty. A GUI test should type 999 on line 3 and then press Insert row. The box should then show the inserted line's 300. After Tab, line 3 should stay 3.0 and line 4 should hold 9.99.